Today the allow-list and read-only switches only apply to the rigctld server and are refused without --rigctld. Now that there is also an flrig server, users want one allow-list and one read-only switch that cover every port, under the names --allow and --read-only. The old rigctld-prefixed names must keep working so existing setups don't break.

The Options struct holds rigctldAllow and rigctldReadOnly, and the parser fills them from --rigctld-allow and --rigctld-read-only. It rejects either one unless --rigctld is set, so an flrig-only setup can't restrict who connects or stop clients from changing the radio. I'll rename the fields to allow and readOnly and describe them as covering every port. I'll make each command-line option a single QCommandLineOption with two names rather than two separate options, so there is one value and no question of which one wins. The catch is that giving both names then counts as giving the option twice. Errors should quote the name the user typed, which means looking it up among parser.optionNames().

The "works only with" check has to accept either --rigctld or --flrig. Names that take a value also go into takesNextArgument, so --allow needs to be added there. Every user of the renamed fields must be updated, probably where the servers are built. Tests should pin down four things: both names work with either server, mixing the two names gives "--allow given more than once", each name is quoted in its own rejection, and the usage text lists both spellings.